The typed-digit benchmark, which compares one key in the regrouping TKelFloatEdit against the same key in a plain QLineEdit, keeps its own clock around the key. It reads a steady clock by hand, reports each iteration as manual time, and so produces results under the "/manual_time" names. This is the benchmark library's pause/resume job done by hand, and it shows up oddly in the output. The benchmark should still time only the key, with the value reset and the pending paints kept out of the measurement. Its results and the ratio line should appear under the plain benchmark names, and the header comment should say what is and is not timed.

Today TimeDigits calls reset() and QApplication::processEvents() in each iteration. It then reads std::chrono::steady_clock on both sides of TypeDigit and hands the difference to state.SetIterationTime. Both benchmarks are registered with UseManualTime, so their names carry the "/manual_time" suffix, and the KEL_BENCH_RATIO line has to refer to them that way. The intent is sound: only the key should count, and the restoring setText/SetText and the paints the previous key asked for should not. But Google Benchmark already offers this through state.PauseTiming and state.ResumeTiming, and the hand-rolled clock just duplicates it.

I'll pause at the top of the loop body, run reset() and processEvents() while paused, resume, then type the digit and let the library's own timer measure it. That lets me drop the <chrono> include and the UseManualTime calls. The registered names go back to BM_QLineEditDigit and BM_FloatEditDigit, so the ratio line must name those. I'll reword its label to say the key is timed alone and to read as FloatEdit over QLineEdit. Pause and resume cost something per iteration, and with a body this small that overhead isn't negligible. Since it lands on both sides, the ratio should absorb much of it, but the absolute numbers may drift. That needs keeping in mind when reading them. One thing to check is whether the ratio macro's reporting matches names exactly. If so, any baselines stored under the old suffixed names will no longer line up and probably need updating.

The correctness checks after the loop don't change. QLineEdit must end with "123,456,789,012,3457", and the float edit must regroup to "1,234,567,890,123,457", otherwise the run is skipped with an error. Those checks confirm that the last iteration, with the value reset just before it, really typed one digit at the caret. The header comment gets rewritten to say that only the key is timed, and that the reset and the paints run with the timer paused.